The Find planet dialog gets in the way when you look up planets one after another. When it reopens, the last name is not ready to be typed over, so new typing can end up mixed with the old name. While you type a partial name, the combo box can fill in or select a whole planet name, so you may land on a planet you never finished typing. Escape also does not close this dialog or the planet view the way their close boxes do.

What is wanted:
- The dialog reopens with the previous name shown and fully selected, so typing replaces it.
- What you type stays exactly as typed, and a planet is found only once its full name or id is entered.
- Escape closes both windows, and closing Find planet with Escape enables its speed button again.

The Find planet dialog is an editable QComboBox. Typing into its line edit searches the current turn's planets and moves the map to a match. A Qt editable combo box completes text inline by default. That would explain why a partial name grows into a full one with the added tail selected. It would also explain why a planet can be picked before the player has finished typing. How the dialog stores and restores its last text still needs a look. Selecting all of that text when the dialog is shown looks like the natural way to let typing replace it. Escape should do whatever the close box already does, including enabling SpeedButtonFindPlanet again. The planet view should behave the same way.

I prefer turning off completion on the combo to filtering or correcting the text after each keystroke. Correcting afterwards would fight the line edit's cursor and selection, and the lookup could still fire on a completed name. The lookup itself should stay as it is: an exact match, by name or id, case-insensitive. For Escape, the cleanest route is to send the key to the same close path. Each window then restores its opener the same way whichever route closes it. Other dialogs in the project are getting the same Escape treatment, for example the find race window.

The main test needs care because lookups move the map and take focus. After the first planet is found, the map window may be active. The test therefore activates the find dialog again and puts focus on the combo before pressing Escape. It asserts the active window first, so a failure points at focus rather than at the Escape handling. Reopening through MenuItemFindplanetbyname must show the first planet's name both as currentText and as the line edit's selectedText.

For the partial-name check, I need a second planet that differs from the first. It must also be one whose name, minus its last letter, matches no planet name or id, compared case-insensitively. Otherwise a real match on the shorter text would make the test pass or fail for the wrong reason. The helper scans turn.Planets for such a planet, and the test fails early if none exists in the generated game.

After typing the partial name, the test checks four things. The text must equal exactly what was typed, with nothing selected. No lookup must have happened: turn.FirstMapPoint.x still equals the first planet's x. Typing the last letter must then move FirstMapPoint to the second planet's x and y. The last part of the test covers the planet view. It opens the view with SpeedButtonPlanet, focuses EditSize, and presses Escape, and the view must be hidden afterwards. The file needs QApplication for the activation and focus calls.